Writing a file into an open folder turns an atomic-write failure into a user-facing message, and the path-based atomic write does the same translation in its own copy. The two copies can drift apart. One shared translation is wanted so both paths always report the same messages.

Right now `write_in` calls `os::replace_file_at` and inspects the `AtomicWriteError` itself. When the stage is `Write` it fails with "No se pudo escribir: " plus the error text. Otherwise it fails with "No se pudo reemplazar el archivo: " plus the text. `write_atomic` in the other file ends with the same branching on `os::replace_file`'s result. That branching is the duplication. I'm lifting it into one helper, `write_outcome`, declared in its own header. It takes the `std::expected<void, os::AtomicWriteError>` that both replace calls return, so both callers reduce to a single return.

The alternative is routing `write_in` through `write_atomic`, but that works on paths. It would lose the open folder that `replace_file_at` relies on, so the folder stays. The messages and the stage check move unchanged, while the `EISDIR` guard stays in `write_atomic`. Tests should pin both message prefixes for each stage and a plain success through `write_in`.